The signal test files wire a motion detector to the shared test recorder with the same two-call sequence every time: set the context, then set the event callback. If someone writes only one of the two, the test quietly sees no events. The tests should connect a recorder to a detector in one step. The same files have also drifted from the formatter's output: include order, wrapped long expressions and switch indentation. They should match it so that reformatting stops producing noisy unrelated changes. Test behaviour and assertions must stay the same.

In this test file every test that records motion events builds a SignalProcessor, makes a MotionEventRecorder, and then calls motionDetector().setContext(&recorder) and motionDetector().setEventCallback(&MotionEventRecorder::onEvent) by hand. TwoSignalProcessors.MotionEventsArePerProcessor does this twice, once for each processor. SignalProcessorMotion.QuaternionArrivesScalarFirstAndGravityIsRemoved and SwingsFollowTheLinearAcceleration each do it once. The MotionDetector tests repeat the same pair inside their connect() helper. The pair always has to go together: a context with no callback, or a callback with no context, gives either no events or a call with the wrong context.

I want the recorder to own that knowledge. Giving MotionEventRecorder an attach(detector) that does both calls means each test says "record this detector's events" in one line. A test helper that wraps the pair is the other route the code suggests, but it would have to be repeated or shared across test files. Since the recorder already supplies the onEvent callback, it is the natural place to do the wiring. attach has to take the specific detector and bind only that one. The per-processor test depends on holdingEvents and movingEvents staying separate, so nothing global or static can creep into it. It also must not change which detector state is touched, because the quaternion test sets events.sample before each processMotion call and the tests read back (sample, event) pairs.

The rest is formatting, and it has to be behaviour-neutral. The include of signal/SignalProcessor.h currently stands alone at the top with a blank line after it. It belongs in alphabetical order inside the signal/ block, between RespirationRateEstimator.h and the namespace. I need to check that nothing relied on it being first. Because the other headers come before it now, a missing include inside SignalProcessor.h could be hidden. That is probably acceptable for a test, but I should keep it in mind. The breath() return statement, the CountPeaksTest value list and the TemperatureCase entries all need rewrapping so that the arguments break where the formatter breaks them. The PlankDetector::nextState switch needs its case labels indented. The same rules apply to the other touched files: the FrequencyCalculator log recorder, RepCounter::turn, the timestamp and body-position parameter lists. Those should be formatted in the same pass so the tree is consistent.

For the formatting edits the risk is altering a literal while moving it. The PeakCase vectors, including the std::nan("") entries and the 1.0000005 / 1.000001 prominence pair, must come through character for character, and so must the parameter names. The TemperatureCase expectations also depend on the exact repeated(...) counts, which are 5, 6, 20, 21 and 19, 20, so I'll compare those carefully after the rewrap.

On the MotionDetector side, the connect() helper collapses to recorder.attach(detector), and SetUp keeps calling it. Those tests also gain includes for RepCounter.h and VerticalRepCounter.h for new delegation and step tests. Those can sit alongside this change without altering anything here.

For verification, no expectation in this file should change. The swing test should still see exactly {{0, 1}}. The quaternion test should still see its event pattern over its 62 samples. The two-processor test should still show the plank events only on the holding processor. If attach wired only half the connection, these tests would fail outright by recording nothing, so they already pin down the one-step wiring. The parameterised suites should still generate the same test names and pass unchanged.